The test helper that builds temporary file trees assumes POSIX. On Windows, fifos and bound sockets do not exist. Arbitrary name bytes are not accepted, and symlinks may need a privilege. Tests need a way to ask the helper what the platform can hold, so they skip what it cannot make instead of failing.

Today TempTree offers fifo(), socket() and symlink() with no hint of when they can work. The only note about paths is that path() joins root and relative with "/". With a Windows port coming (listing names become UTF-16 converted to UTF-8, and attributes carry the system's own bits), tests written against this helper would break on things the platform simply lacks. I would rather the tests ask than wrap each call in a try/catch. So I'm adding three static queries: hasFifosAndSockets(), takesAnyNameBytes() and hasSymlinks(). On the POSIX side they all return true.

The header comment has to say that fifo() and socket() throw where the first query is false. It should also say that "/" in a relative path works on every platform, since path() will use the platform separator. Symlinks get their own query because on Windows they depend on the right to make links or on developer mode, and Wine makes none. I still need to look at which existing tests make fifos, sockets, odd-byte names or links, and gate each one on the matching query.